Building a notebook executable currently packs the notebook into a temporary staging folder first. Then it joins that staged file with the stub, the viewer and the runtime pack into the output. Everything the notebook holds therefore goes to the disk twice, and the build waits on more flushing than it needs. The notebook should be written directly into the executable being built, and the file should be flushed to disk once, just before it replaces the target. A failure at any point, packing included, must still leave no partial output and must leave an existing file untouched. Missing programs should still be reported by name.

Today JoinNotebookExe opens four inputs: the stub, a packed notebook file, the viewer and the runtime pack. It checks that the last three fit their length fields and refuses an output path that is one of the inputs. It then streams them into an AtomicFile: the stub, then each of the others behind a length written by WriteLength. It commits and returns the summed size plus 12. The controller gets that packed notebook by calling SaveNotebookFile into a PrivateFolder. It then finds the four inputs by path and joins them. The notebook is written to a staged file, read back and copied. The staged file is durable for no reason.

What I want is for the notebook's writer to put its bytes straight into the executable's temporary file, between the stub and the viewer. The catch is the format: the notebook sits behind its own length, and that length is unknown until packing ends. So I remember out.Size() and then write a zero length there. I let a callback write the notebook, measure out.Size() minus that offset minus 4, and patch the four little-endian bytes in place. The patch needs a positioned write on AtomicFile, WriteAt, which flushes the buffer and uses pwrite only within what has already been written. I also want a staged-commit variant there so the pack's own staging can skip fsync. The executable keeps the one fsync in Commit.

I could instead pack into memory and write it out afterwards. That risks large notebooks and loses the streaming. A seekable pack writer would be another option, but patching one length field is much smaller. The stub, length-patch, viewer, runtime sequence then lives in a shared WriteExe helper that takes the notebook writer as a std::function. JoinNotebookExe calls it with a callback that just copies its notebook input, so the old path stays and the file's layout is identical. The new WriteNotebookExe opens only three programs and hands over the caller's callback. It returns out.Size() rather than a sum of input sizes. The output-is-an-input check moves into CheckNotAnInput, taking a span so that both the four-input and three-input callers share it.

Edge cases. The notebook length is not known before writing, so CheckFitsLengthField cannot guard it. I check after writing and throw if it exceeds kMaxNotebookExeLength, naming the 2 GiB limit. The AtomicFile is then destroyed uncommitted, so nothing replaces the target. A throw from inside writeNotebook, such as the bomb-ratio refusal or a failed pack, unwinds the same way. Since CopyInput already rejects inputs that grow while copied, the viewer and runtime lengths written up front stay truthful.

Other changes follow. The header needs NotebookExePrograms, a forward declaration of AtomicFile, and <functional>. FindNotebookExePrograms mirrors FindNotebookExeInputs without the notebook entry, showing "Not find " plus the first missing name. The controller looks programs up before the progress window opens, returns early if any are missing, and drops the PrivateFolder. It calls WriteNotebookExe with a lambda around SaveNotebookInto. The save code needs that entry point writing into an AtomicFile, probably sharing StageAndPack through a pack callback. That part still needs a careful look.

Tests should pin down a few things. An executable built by WriteNotebookExe must be byte-identical to one joined from the same notebook packed separately, with the patched length correct. A callback that throws must leave no output and keep a pre-existing file intact. An output path equal to the stub, viewer or runtime must be refused. The returned size must match the file's size. WriteAt must reject offsets or spans beyond what was written.